When a user-mode CancelIo lands while a driver is completing the same IRP, our emulated IofCompleteRequest and IoCancelIrp touch the IRP's cancel state from two threads at once. The plain reads of Irp->CancelRoutine and Irp->Cancel can see torn or stale values. That can cause a spurious or missed "completed with cancel routine" violation, or a wrong decision about invoking a completion routine set with SL_INVOKE_ON_CANCEL. The cancel-related checks should behave consistently under this race so the verifier's reports stay trustworthy.

Today IofCompleteRequest reads Irp->CancelRoutine twice as plain memory: once to test it and once more to format the hex value in the IrpCompletedWithCancelRoutine report. When it decides whether to call a completion routine, it also reads Irp->Cancel plainly for the SL_INVOKE_ON_CANCEL case. Meanwhile IoCancelIrp, which can run on another thread because of CancelIo, sets Irp->Cancel = TRUE under the cancel spin lock and then swaps the routine out through IoSetCancelRoutine. The completion path does not take that lock, so nothing orders these accesses. The compiler may also reload or cache the fields, and the two reads of CancelRoutine can disagree, so we could print a NULL routine in the violation message.

The narrowest fix is to make the shared fields atomic at each access point. I'll read CancelRoutine once with an acquire load into a local and use that local both for the test and for the message. I'll read Cancel with an acquire load as well. In IoCancelIrp I'll store Cancel with a seq_cst atomic store, so it is visible before the routine is cleared. Taking the cancel spin lock in IofCompleteRequest would also work, but it adds lock traffic and IRQL handling to every completion just for a verifier check. IoSetCancelRoutine is probably already an interlocked exchange, but that still needs a check.

A remaining edge case: a cancel that lands just after the check can still go unnoticed, and that window is inherent to the race. A test should run CancelIo in a loop against completing IRPs. It should confirm that any IrpCompletedWithCancelRoutine report prints a non-null routine, and that cancel-only completion routines are invoked whenever Cancel was set before completion.